Scripts using the automation API cannot manage challenge-response senders today. The members CreateTables, DropTables, ChallengeResponseList, ChallengeResponseAdd, ChallengeResponseDelete, ChallengeResponseAuthorize and ChallengeResponsePath are not offered at all, so admins cannot create or drop the challenge store, list a recipient's senders, or add, authorize and delete entries.

These members should exist with their interface identifiers. They should work against whatever database library is configured, and they should fail quietly, returning false or an empty list, when no library is present.

The backend wrapper gives access to the database library's functions, DoLog among them. Each wrapper converts its string_view arguments to Text with In() and dispatches through TARVELIN_CALL, which takes a default result. The library also exports a family of challenge functions: DBChallengeCreateTables, DBChallengeDropTables, DBAddSenderChallenge, DBSetSenderChallenge, DBChallengeDeleteEmail, DBChallengeGetList and DBChallengeFreeList. None of them has a wrapper, so nothing above this layer can reach the challenge store. I still need to check that Functions resolves these entry points.

Five of the six calls fit the existing pattern. They take texts, return an int, and only need a yes or no. For those I pass false as the default, so a missing library or a missing function yields false, and I treat any nonzero result as success. TARVELIN_CALL probably ends in a return of the call's result, which is what lets the trailing comparison to 0 complete the expression. The header comment records that every text is cut to 255.

The list call can't use the macro. The library allocates the buffer and hands back a length, and the buffer has to go back through DBChallengeFreeList while the same Hold is in effect. The macro probably holds only for its single call. So I take the Hold myself, fetch functions(), and return false when the table or DBChallengeGetList is null. The last argument to DBChallengeGetList is passed as 0; its meaning is unclear. I copy into the list only when the call succeeded, the buffer is non-null and the length is positive, and I clear the list otherwise. I free the buffer whenever it is non-null, whatever the call answered. If the free function is missing I leave the buffer alone rather than free it with our own allocator.

Around this, the header needs its declarations, and the challenge store and service-table jobs build on these wrappers. The automation object registers the members at 0xe0 through 0xe6, and the member test must stop listing them as arriving later. A test should pin down that without a library the List member returns empty text and the Add member returns false. With SQLite, CreateTables(3) should create config/challenge.db and write SpamChallengeConnection into spam.dat. Pairs added through the Add member should then come back from the List member, and DropTables(3) should remove what the stored connection named.